Apps have no way to ask which languages the user prefers. Locale only reports a single locale identifier, which defaults to "en_US". Pages that want to pick a translation, or offer a fallback after the first choice, need the user's languages in order, most preferred first, as tags like "fr-CA" or "de". The list should be readable from any thread. On the desktop shell it should come from the environment variables a desktop session sets, LANGUAGE and LANG, so that running under a French session gives French. The answer should default to English when nothing useful is set.

Locale today keeps one static identifier string, "en_US". A driver sets it, and a notification is posted when it changes. Nothing holds an ordered list of languages. I'm adding two things. The first is a stored list, defaulting to {"en"}, with a getter and a driver-side setter. The getter is documented as callable from any thread, while the setter runs in the shell at startup, so the list sits behind a mutex in a function-local static. That avoids any order-of-initialisation problems. The setter simply replaces the list.

The second is turning environment values into tags. I keep it a pure function that takes the LANGUAGE and LANG strings rather than calling getenv itself, so it can be tested without touching the process environment. The shell does the getenv calls and only replaces the list when the result is non-empty, so a bare "C" session keeps "en". For each POSIX name I cut at the first '.' or '@' to drop the codeset and modifier, drop "C" and "POSIX", and turn '_' into '-'. LANGUAGE is a ':' list. The split loop runs while start <= size, so an empty string, empty middle segments and a trailing ':' each yield an empty name, and those get dropped. LANG comes last, and any tag already present is skipped, so order is kept.

Tests should pin "fr_CA.UTF-8@euro" to "fr-CA". They should also check that "de::en:" gives de then en, that LANG repeating a LANGUAGE entry adds nothing, that "C" and "POSIX" vanish, and that two empty inputs give an empty list.